In the settings panel, the find button, the speeds label and selector, the sweep checkbox and the address field all sit on one crowded row. The address field gets squeezed and the controls are hard to read. The sweep option and its addresses should sit on their own line under the find row. The panel should grow enough that nothing is clipped.

Today the constructor builds a single `findRow` holding `m_find`, `m_speedsLabel`, `m_speeds`, `m_sweep` and `m_addresses`, with the addresses taking the stretch. It inserts that row at index 1 of the body's QVBoxLayout, followed by `m_estimate`, `m_result` and `useRow`. It then fixes the panel height at its current height plus 96. With five controls on one line, the stretch factor on `m_addresses` leaves it little room once the others take their size, so the line looks cramped. I'll split the row. `m_sweep` and `m_addresses` (still stretch 1) move into a new `sweepRow`, inserted right after `findRow`. `findRow` gets a stretch after `m_find`, so the speeds controls sit at the right instead of packing against the button.

Adding a layout shifts the insertion indices, so estimate, result and the use row each move down by one. The fixed height needs to grow too. I'm raising the extra from 96 to 128 to make room for the new line. That figure is an estimate, and it is worth checking against the real row height so nothing is clipped. The sweep toggle still enables `m_addresses`, and that doesn't depend on layout. A test should check the vertical order of the rows and that the panel's fixed height is the base height plus 128.